The hostile-input tests still drive the game through the old form and control names: frmstart, frmdata, frmClub, frmMtch, frmmenu, and widgets such as Text1, Text5, Command1, Command3, Command6 and cmNew. These names say nothing about what a screen or control is for, so a failing test is hard to read. They also tie the test to layout details. Every test file also repeats the same fixture setup and teardown by hand. The tests should name screens and controls by their role and share common setup, so that they read clearly and survive layout changes.

At present HostileInputTest derives from QObject and owns a std::unique_ptr<GameInFolder>. Its initTestCase calls prepareScreenTests. Its init builds a fresh GameInFolder and checks that the folder is valid, and cleanup resets it. The helpers reach into screens through public widget members. detailBoxes returns Text1, Text4, Text3 and Text5 of a frmstart, which are the name, city, state and country in that order, so the mapping lives only in a comment. newCareerWith presses cmNew, fills the boxes, presses Command1 on frmstart, then Command1 on frmClub, and returns the frmdata. The failure message in expectSameCareer is built as "Text%1", which says nothing about which statistic differs.

Other test files are moving the same way. NavigationTest and SavedGamesTest switch to a ScreenTest base and to role-named screen types such as MenuScreen, DetailsScreen, StatisticsScreen, ClubOfferScreen and MatchReportScreen. They reach controls through design descriptors, for example menu_design::loadGame.in(screen). I follow that pattern here so the suite stays consistent. The base class takes over the fixture and its per-test setup and teardown, so I drop the private f member and the three slots. The test still uses f->inFolder and f->dialogs, so the base probably has to provide a folder-backed fixture like GameInFolder. That needs a look, because this test writes and loads files in the folder.

Each old control maps to a named descriptor. cmNew and cmLoad become menu_design::newGame and loadGame. The four detail boxes become details_design::nameBox, cityBox, stateBox and countryBox, and the old Command1 on frmstart becomes confirmDetails. The club screen's button becomes club_offer_design::acceptClub. On StatisticsScreen, Command1 becomes playNextMatch, Command3 exitToMenu, Command6 saveGame and Text1 nameBox. The match report's button becomes match_report_design::backToStatistics. I keep detailBoxes in the same order, because boxTexts and the comparisons against typed text rely on it. For the expectSameCareer message I index statistics_design::fieldBoxes by n - 1 and pass its role. That assumes fieldBoxes lines up one-for-one with CareerRecord fields 1..kFieldCount and that role is a C string QVERIFY2 can take. Both points need checking against the design header.

I could have kept thin accessor methods on the screen classes instead of descriptors. But the other tests already use the descriptor form, and a descriptor's .in(screen) ties each control to the one design table that also drives focus-order checks. A second set of names would drift from that table. I prefer that to a second set of names.

The behaviour under test must not change. The detail texts must come back exactly after save and load. Over-long details in a file with a byte-order mark must load into all four boxes. A file that is not a saved game must be refused with an "Error" title. After a refused load the hidden StatisticsScreen must be the same object, still hidden, with its record, shown fields and boxes unchanged. The dialog titles "Battenley" and prompts "Game saved" and "Game Loaded" stay as they are. The edge cases I need to keep are the same as before. After ClubOfferScreen is closed rather than accepted, the test must land on MenuScreen with a hidden statistics screen. find<StatisticsScreen>() must also return the same address before and after a failed load.

No assertion changes meaning, so the test pins down the same things as before. If something goes wrong now, it is most likely a wrong mapping, say the city and state boxes swapped. The row-based comparisons of typed against shown details would catch that, because each hostile row gives the four boxes different texts. I should run the whole suite afterwards to make sure the shared base and the new descriptors build and behave the same across files.